Under "bet or get out", a blind can be folded after putting money in, and the others may then fold to it. The last seat left still owes that folded bet, so CheckOrFold folds it too, and the pot goes to nobody. The last seat in the hand must check instead and keep the pot.

Today CheckOrFold folds a seat whenever pv.ToCall[seat] exceeds Money(), or when the "bet or get out" rule applies (BetOrGetOut set, no blinds on, first street, more than one in hand). Nothing asks whether any other seat is still in. A blind folded by "bet or get out" leaves its bet behind as an amount the others still owe. So when every other seat has folded, the last one is folded for that owed amount, and the pot has no owner. The second condition already guards on NumInHand > 1. The owed-money condition has no such guard, and that one bites.

I scan AllSeats for any other seat with InHand set and fold only if there is one. The auto-check path then records a check for the lone seat, and its stake stays untouched. I check InHand directly instead of NumInHand, so the test doesn't depend on when that count is updated. The pot code elsewhere also merges pots nobody still in the hand contends for, and those pots go to the pot below. The test seats three players and sets BetOrGetOut. Seat 2 puts in 2 and seat 3 owes 2. Seats 2 and 3 fold, and seat 1 must check, stay in hand with NumInHand at 1, and keep its 100.